There are two parallel interfaces for telling the user something: a platform message-box interface with ShowOk, and the configuration's message sink with Show. The app glues them together with an adapter class. The task is to collapse them into one interface, so every host, plug-in and reader takes the same type and no adapter is needed.

Right now QtMessageBoxes and HostMessageBoxes derive from MessageBoxes and implement ShowOk. The configuration code, though, reports through MessageSink::Show. So the app keeps a MessageBoxSink class whose only job is to forward Show to boxes_.ShowOk. That is a whole type to express one sentence: "show this text with this caption." I will make MessageSink the single interface. The Qt and host implementations will derive from it directly and override Show. Platform::messages, TodayHostServices::messages, Tap and ReadPluginConfig will all take a MessageSink. MessageBoxSink goes away.

QtMessageBoxes also overrides AskYesNo. That only compiles if MessageSink declares AskYesNo, so message_sink.h probably needs it added, with a default that hosts like HostMessageBoxes can leave alone. I still need to check that default and its behaviour. Every caller of ShowOk must be renamed, and any remaining MessageBoxSink construction in the app must now pass the platform's messages directly. A fake sink in tests should show that Tap on the icon and each config read error reach Show with the same text and caption as before.